The comparison dialog's default number of distribution cut points, 10, is written out as a bare literal in several places. It appears in the text the cut-points box starts with, in the fallback that the plus and minus buttons use, and in the fallback used when the one-way options are read. If someone changes the default in one place and misses another, the dialog and the analysis will quietly disagree. The default should be defined once, next to the existing cut-point limits. The affected code should also be reformatted to the project's line-length style, and the dialog's behaviour must stay exactly as it is.

The dialog sets `cutPoints.Text` to the string "10" in its constructor. `RaiseCutPoints` and `LowerCutPoints` both pass 10 to `Stepped` as the fallback value, with `MinCutPoints` and `MaxCutPoints` as the bounds. When the one-way options are built, `ReadOneWayOptions` passes 10 again to `table::ParseIntInRange`. So one value lives in four spots and is tied together only by convention. The header already keeps `MaxTrimPercent`, `MinCutPoints` and `MaxCutPoints` as `inline constexpr` ints, so the default clearly belongs there too.

I'll add a `DefaultCutPoints` constant set to 10 beside those limits and use it at all four sites. The constructor needs a string, so I'll write `std::to_string(DefaultCutPoints)` rather than keep a separate literal "10" that could drift. The displayed text stays "10" either way. I considered a helper that returns the default text, but one constant plus `to_string` is simpler and matches how the neighbouring limits are used. A literal string beside a numeric constant would just bring the duplication back.

The edge cases are the fallbacks. When the box holds something unparseable or out of range, `Stepped` and `ParseIntInRange` probably fall back to the default before clamping or stepping. It therefore matters that the default lies within 3 to 25, which 10 does. Because the buttons and the options reader now share one constant, a fallback from the buttons and a fallback in the options reader can never give different numbers. The box is read-only, so garbage text mostly matters for tests or for code that writes `Text` directly.

While I'm in these files I'll run the formatter over them so lines stay within the column limit. That touches a few areas. It rewraps the hidden-controls loop, the `allItems` loop body, the `ui::Picker` and cut-point layout expressions, and the three long `program_.Message` calls in `SelectionComplete`. `NormalizeTrim` and `ShowHelp` also become multi-line bodies. These edits only move tokens and whitespace; the control flow, strings and layout tree stay the same. In the header, a trailing comment's alignment shifts by one column. Some long lines in the test files also need rewrapping: the `CountingOneWayRun` chain, the `shown` vector, and one `Case` initializer.

In the window-look test, a long assertion checks that the cut-points widget is visible exactly when the switch colour has green 255 and red 0. I'll pull that condition into a named `on` flag and compare against `QColor(0, 255, 0)`. This is slightly stricter, because it also requires blue to be 0. That should hold if `SwitchOnColor` (65280) maps to pure green, but the mapping needs a check when I run the test.

For tests, the existing dialog suites should pass unchanged, since no behaviour moves. It would be worth pinning that a fresh dialog shows `DefaultCutPoints` as its cut-points text. It would also help to check that a plus or minus press from that state gives the neighbouring value within bounds. Finally, reading the one-way options from an untouched dialog should give `CutPoints` equal to `DefaultCutPoints`. With that check, a future change to the default is covered from the dialog all the way to the analysis options.